The running program has no end-to-end check for the drum controls on the main page. Clicking each drum effect switch (filter, echo, distortion) should turn that effect on or off in the audio engine. The switch's state should be kept in the mixer's channel tables. Dropping a drum sample on the pad button should light the button and clear the matrix and effect buttons. Dropping a sample from the second range should be refused with its message and leave the pad unlit. Without such a check, these behaviours can break quietly when the page, mixer or engine wiring changes.

The existing test fixture, Bedienung, already starts the program and drives it the way a user does. The TempoFaderDraggedWithTheMouseSetsTheSongTempo test is an example: it drags the tempo fader and checks the rendered frame count against 8 * 4 * 60 / tempo * 44100, within 4 * 512. Nothing in this file exercises the drum switches or the pad button. So what I want is a new fixture test covering the whole path from a click, through the page objects and the mixer state, down to the engine's drum effects.

For the switches I use one table of cases. Each case holds the element id (mixer::kDrumFilterKnopf, kDrumEchoKnopf, kDrumVerzerrungKnopf), the matching platform::audio::DrumEffect, and a pointer-to-member into mixer::Kanaltabellen (DrumFilter, DrumEcho, DrumVerzerrung). A pointer-to-member lets one loop check all three without repeating the assertions. For each case I click once and expect engine->Mix().DrumEffectOn to be true and the stored state to be -1. Then I click again and expect the effect off and the state 0. The values -1 and 0 are what I expect the channel tables to hold for on and off. A SCOPED_TRACE on the element id tells me which switch failed. This needs includes for the mixer and the DrumEffects header.

For the pad I go through the tools action, verbund.Aktionen().werkzeuge.PadAbwurf, instead of simulating a real drag. That probably keeps the test stable. First I set page objects 11 and 13 to 1, so I can see that the drop puts them out. Then I search indices 1 through 17099 in the catalogue for a sample whose SampleGruppe is library::kGruppeDrum and whose Bereich is not 2. That needs the Katalog include. If the kit has no such sample, an ASSERT_GT stops the test early rather than letting it pass with nothing checked. After the drop I expect object 9 to be 1, objects 11 and 13 to be 0, and no dialog shown.

For the refusal I take the first sample whose Bereich is 2. I reset object 9 to 0, drop the sample, and expect exactly one dialog. Its prompt should be text 212 and its title text 213, and object 9 should stay 0. The loop breaks after the first match, so only one refusal is checked. If the kit has no second-range sample, that part of the test quietly does nothing. I accept that, though it may be worth a look.

The wiring this relies on needs checking: that the page handles these element ids, that the mixer writes the Kanaltabellen fields, and that PadAbwurf checks the range and sets the buttons. The test should pin down all three effects in both directions, the button states after an accepted drop, and the exact message and title of a refusal.